The optional statement file log, switched on through `sdm().SqlFileLogOn`, has no test. Nothing checks that it writes to the file named after the program date, that it keeps only the statements run while the switch is on, or what a recorded line looks like. The file is used to see what was executed on a given day, so a silent regression would go unnoticed. I want a test that pins this behaviour down.

The SQL audit already has a test that checks the rows it records. The file log next to it has none. From how it is used, it probably appends each logged statement as a value under a "Liste" section of an INI-style file in Actions. The file name probably comes from the program date, so "SQL17.05.2026" for 17 May 2026. That is why the test should set the program date with `SetProgramDate` and not depend on the real date. I will read the file back with `IniFile`, since the format is INI, rather than parse the text by hand.

The test runs an UPDATE with a bound parameter and a SELECT while the switch is on. It then turns the switch off and runs a DELETE. It expects exactly one key in "Liste", which shows that the SELECT is left out and that nothing is written once the switch is off. For the content, I check that the line starts with "Program : ". The INI reader drops a leading blank from values, so the stored text probably begins with a space, and I leave a comment saying so. I also check that the line ends with the statement text and a trailing space, all inside quotes. The statement keeps its `?` placeholder, not the bound "LIRA", so the test fixes that the raw statement is recorded. I do not assert the middle of the line, which probably holds the user or time, so the test stays stable.